Reading a JSON record file gives poor errors and has no limits. When the text is not valid JSON, the only message is that the record is not valid JSON, with no line, column or field. So a user editing a large record by hand has to hunt for the typo. Error messages quote the value at fault by dumping all of it and cutting at a fixed byte count, which can split a multi-byte character. Any size or nesting depth is accepted. Wanted: syntax errors that give a line, a column and, where it applies, the field path. Quotes should be cut by characters. Texts that are too large or too deeply nested should be refused with a clear message.

Today RecordFromJsonText calls Json::parse with exceptions off. If the result is discarded, it throws RecordJsonError("record", "(the file)", "is not valid JSON"). The message reads "field record: value (the file) is not valid JSON". It says nothing about where the fault is. Shown, which every Fail uses, dumps the whole value to text and then cuts it at 60 bytes. A huge string or list is serialised in full just to throw most of it away, and the cut can fall inside a UTF-8 sequence.

For syntax errors I want the position and the field the parser was in. Catching nlohmann's parse_error would give a byte offset and its own prefixed message, but no field path. So I run a SAX pass, TextCheck, before the real parse. It keeps a stack of frames: an index for arrays and the last key read for objects. From that it can build a path like "keys[2].states[0]" when parse_error fires, or "record" at the top level. The position nlohmann passes counts bytes up to the end of the faulty token, so Locate turns it into a line and a column from 1. The column counts characters, not continuation bytes. I strip nlohmann's leading code and position from ex.what() and keep the part after "column …: ". RecordJsonError::Syntax then formats "line L, column C (field F): not valid JSON: …" and drops the field part when it is "record". The value stays empty, so I need a private constructor that takes a ready message. The existing constructor must also omit ": value " when the value is empty.

The same SAX pass bounds the nesting. Enter refuses a new frame once frames_.size() reaches kMaxRecordJsonDepth (32), so 32 levels pass and the 33rd fails, naming the field where it happened. Doing this before the DOM parse means the real parse, RecordFromJson's walk, destruction and any dump probably never meet deep recursion. A parser callback could see depth too, but it would not give me the syntax position and path in one place. Before any parsing, a text longer than kMaxRecordJsonBytes is refused with its byte count. The file reader on the command-line side probably checks the file size too, and that needs a look so the two agree. I keep the is_discarded check as a fallback, now with an empty value.

For quoting, BoundedText collects at most kMaxQuotedValueChars characters. It counts UTF-8 lead bytes and appends "..." when the next character would go past the limit. Quote writes a value's JSON form element by element and stops as soon as the text is full. A long list or a deep structure then costs only what is shown, and the recursion ends once 80 characters are out, since each level adds at least a bracket. Strings are cut to 4 × 80 + 4 bytes before dumping, which is enough for 80 characters plus the quote. If the byte cut splits a character, the replace error handler covers it, and that part is beyond the limit anyway. Object keys go through the same string path.

Edge cases: an empty text, where the position may be 0 and Locate must clamp. A fault on a later line, where the column must restart. Multi-byte characters before the fault, which must not inflate the column. An error inside an array before any value, which should give index 0. A key that is the empty string, which is skipped in the path.

Tests should pin down several things. A syntax error should report the right line, column and field, and just "line …, column …" at the top level. 32 levels of nesting should be accepted and 33 rejected with the field named. A text one byte over the size limit should be rejected. A long string value should be quoted as exactly 80 characters plus "...", without splitting a multi-byte character. A large array should be quoted in bounded form. Messages for empty values should not contain ": value".